When a creator of named pipes or devices finds its per-kind directory (<machine>/<kind>) already present, it serves there whatever the directory's owner or permissions. If another user owns it, or group or others may write to it, sockets, locks and links planted by others could sit beside ours. Creators should refuse such a directory with an access-denied error and make nothing in it.

Today LocalObjectDir makes <machine>/<kind> with mode 0700 when it is missing. When it already exists, it only checks that the path is a directory, failing with ENOTDIR otherwise, and then returns it. Its mode and owner go unchecked. That directory is the only thing that keeps other users away from our sockets, the creator's locks and the records kept beside them. So a directory that was created earlier with loose bits, or one made by someone else, defeats that. I am putting the check in LocalObjectDir, right after the existing stat, rather than in each creator. Every kind goes through that function, so pipes and devices get the same rule. I fail rather than chmod the directory, because we may not own it, and quietly fixing its mode would hide whatever was already left inside. The rule is that the owner must be geteuid() or root (uid 0) and that S_IWGRP and S_IWOTH must both be clear. Read and execute bits for group and others stay allowed. The error is EACCES, and I am updating the header comment to say so.

The test should pin down both sides. A pipe directory that others may write to and a device directory that the group may write to are both refused with kErrorAccessDenied, and each directory stays empty. A directory that is only group- and others-readable still works. I still need to confirm that the creators turn EACCES into kErrorAccessDenied. The ownership branch is hard to test as an ordinary user, so the test covers the mode branch only.